The type library is moving from version 1.0 to 1.1, but the per-user registration check still hard-codes 1.0. It looks for the win64 path under the TypeLib key's "1.0" subkey and calls LoadRegTypeLib with major 1, minor 0. After the bump, that check would fail on a correct per-user install. It should follow whatever version the library actually declares, so future bumps don't break it again.

Right now this check builds the key TypeLib\{libid}\1.0\409\win64 under the user's classes and compares it with the DLL path. Then it calls LoadRegTypeLib(LIBID_Wrenfield515UK, 1, 0, 0x409, ...). Both pin version 1.0. With the library at 1.1, the per-user DllInstall path writes its type library entries from the same table as the machine-wide registration, so the key lands under "1.1". This check would then report the win64 path as missing. I could just change the literal to "1.1", but that only moves the problem to the next bump. I'd rather pull the major and minor from the IDL-generated ids header, which is why I'm including wrenfield515uk_ids.h. I'll build the version text from WRENFIELD515UK_TYPELIB_MAJOR and WRENFIELD515UK_TYPELIB_MINOR with std::to_wstring, and pass the same two values to LoadRegTypeLib. The key text and the load call then can't drift apart.

I'm deliberately keeping this check exact. The machine-wide check keeps asking for 1.0 on purpose, to prove that an older host is handed 1.1. Here, though, the question is whether the user's own registration sits under the library's current version. The rest stays as it is: the ProgID, Control key and _Calc interface checks. I should still confirm that the ids header really defines those two macros with the values the type library declares.